When the serial modem link drops the carrier after a request, it waits on the event-loop thread for the port's output to drain. A USB modem that hangs can hold that wait indefinitely, freezing the whole application. The drain should happen without ever blocking the event loop. A request sent meanwhile must keep its carrier, and closing the port mid-drain must be harmless. Separately, when the open port is lost, for example a USB modem unplugged, the link should tell anyone watching its state through the driver interface that it is down, not only emit its failure signal.

Today `CarrierOff` fires from the single-shot `carrierOff_` timer. It flushes the port, calls `::tcdrain(port_.handle())` right on the event-loop thread, and then drops RTS. Normally the bytes are already gone by the time the timer fires, so the call returns at once. A stuck USB modem, though, can keep tcdrain blocked, and then every timer and socket in the process stalls. `ReportFailure` closes the port and emits `failed`, but a state listener registered through the ByteLink interface hears nothing.

I'll move tcdrain onto a worker thread. The worker gets its own `::dup` of the port's descriptor and closes that copy itself, so `Close()` on the port can't pull the descriptor out from under it. If dup fails, I just drop the carrier straight away. Completion comes back to the object's thread through a `QFutureWatcher<void>` fed by a `QPromise`. I considered `waitForBytesWritten` or a timeout-based drain, but both still block the loop. I also considered dropping the drain and trusting the timer alone, but that gives up the guarantee the drain exists for. A plain pool task plus a promise probably avoids pulling in another Qt module. When RTS doesn't work, there's no carrier to guard, so I skip the drain entirely and return early.

Edge cases come mostly from the delay between starting the drain and hearing back. A new `Send` in that window raises RTS again and restarts the timer. So I count sends, record the count when the drain starts, and have `OnDrained` drop RTS only if no send came since, the timer is idle, and the port is still open. A drain that never finishes leaves one pool thread and one descriptor stuck, which is acceptable. The watcher is only re-pointed when a newer drain starts, and the stale result is ignored.

Beyond this file, the header needs the watcher, the counters, the state listener and the `WatchState` override. The header's top comment also has to describe the threaded drain. Tests should show that a blocked drain leaves the event loop running, and that a send during a drain keeps RTS raised. They should also cover closing the port mid-drain causing no carrier change or crash, and a port failure calling the state listener with false before `failed` is emitted.